Tests that reach a window through the selection chooser currently repeat their own setup: building the chooser for a row type, setting the original user, building the window with the chooser as parent, setting course, section and evaluation, loading, and later tearing down in the right order. Only the final-evaluation fixture has this today. It should be reusable for other rows and fixtures, keeping the child-before-parent teardown order in one place.

Today PruebaFinalDesdeSeleccion owns a frmSeleccion and a Ventana through unique_ptrs. Its abrir builds the chooser with TipoFilaPublicacion::Normal, calls setIdUsuarioOriginal, constructs the window with the chooser both as reference and as parent pointer, sets curso2Eso, seccion2EsoA and evaluacionFinal, and calls Cargar. TearDown resets the window before the chooser, because the window is parented to the chooser, and the order matters. All of this sits inside a fixture tied to PruebaFinal and to fixed ids, so other tests that need the same window from a different row type, course or evaluation would have to copy it, ordering rule included.

I am moving it into a small template mixin, SeleccionAbierta<Ventana>, that takes the row type, user, course, section and evaluation as arguments and keeps the two pointers. I am using a mixin rather than a base test class so it combines with any existing fixture through protected multiple inheritance, the way PruebaFinalDesdeSeleccion will use it. One edge case is opening twice in the same test. To cover it, abrirVentana resets the window before replacing the chooser, so the old child never outlives its parent. cerrarVentana keeps the same order. The final fixture then only forwards its fixed ids and calls cerrarVentana in TearDown. Because the base is a dependent template, it must qualify those calls with this->. The existing final-sheet tests should pass unchanged, and that confirms the behaviour is the same.